Reading a batch back from the journal is covered through the headless tool's older `apply` request, while the batch engine's own `runBatch` tests stop at a few fields of the listing. The read-back checks belong with the batch engine. A batch sent with a title and folder should list exactly as recorded, including what it undoes. An unknown id should answer "no such batch". The headless journal tests should keep only the export and no-journal cases. The older-journal test should also look like a build from before `undoes` was recorded.

The headless journal test file has a test, AnApplyIsReadBackWithWhereItsItemsAreNow. It sends an `apply` with a batch id, title, folder and two ops that collide on x.txt, so one fails. It then checks the whole `listBatches` entry against an expected object and that `readBatch` for "nope" answers "no such batch". Next it renames x.txt behind the journal's back and expects `readBatch` with `locate` to report the entry's `now` path. This is the only place the read-back is exercised end to end, and it goes through `apply` rather than `runBatch`. Meanwhile the RunBatch test compares just id, done, failed, notRun and undoes.

I'll fold that coverage into the RunBatch test, which becomes RingsAndChainsSentAsPlainChangesEndWhereAskedAndAreReadBackFromTheJournal. It will pass a title "T" and the folder along with batch "B" and undoes "A". It will compare the whole listed batch, including `interrupted: false` and `undoes`, and also ask `readBatch` for "nope". A small `listed` helper turns folder d into "name=content" words, which makes the ring-and-chain outcome a single readable string. The moved-file `locate` case should carry over to the batch engine's tests too. I still need to check that the rest of that test pins it, rather than dropping it silently. After that I remove the headless test and reword the file's header comment, since it no longer reads batches back.

The older-build journal test fakes a version-2 schema by dropping `total` and `ended`. A journal that old would not have `undoes` either, so I'll drop that column too. That way, opening it exercises the path that adds the column back. The `started` timestamp is not fixed, so the full-object comparison has to take it from the reply, not hard-code it.